The reader's blocks and the export chunks keep their line bytes in std::string. Growing such a string to read more input into it probably fills the new space with zeros first, only for the read to overwrite it. Blocks should be able to grow, be cut and be swapped without that extra pass, with their bytes kept intact.

Today Job::text and Chunk::text are std::string. The reader probably resizes Job::text to make room and then reads into it, and the exporter cuts each Chunk::text back with resize(prefix.bytes). Growing a std::string value-initialises the new characters, which is wasted work on large blocks. I want a small byte buffer in line_blocks.h, ByteBuffer, that reserves room without touching it. Callers write into data() past size() and then call resize_within to claim bytes already reserved. It also needs assign, erase_front for dropping consumed bytes, swap, empty, view and an implicit conversion to string_view. With those, count_block can take job.text.view() and the exporter can call resize_within(prefix.bytes) in place of resize. Other users of these fields, such as the reader and first_lines, probably need a look too.

The risk is in the growth path. reserve must copy the live bytes over when it reallocates. erase_front must shift the remaining bytes correctly. A swap must exchange the two buffers' bytes. The test should check that a reserve to 1 << 20 keeps "\nabc", that bytes written past size and claimed with resize_within appear in view, and that dropping the leading newline gives "abcdef". It should also check that the swapped-from buffer is empty, that the string_view conversion works, and that assigning "" leaves the buffer empty.